The projector settings keep their values in sections of the settings file that the store does not own. Reading numbers and flags there should behave like the store's own keys: a missing key gives the default, and unreadable text gives the default plus a warning in Warnings().

Today the number and flag conversions live in TReader, a helper private to the store's source file. Its methods take const char* section and key names, and the store builds one only inside Read. Other code can reach the projector sections only through File(), so it probably does its own parsing, with nothing added to Warnings(). I want the store to offer public ReadInt and ReadBool that reuse TReader's behaviour rather than copy it. ReadInt builds a TReader on settings_ and calls Int without lo/hi, so there is no range clamping and it cannot be const because it can add a warning. ReadBool only looks the key up and compares with "1", so it can be const.

I'll switch TReader's parameters to std::string_view so callers can pass any string. Warn then has to build std::string explicitly, and I still need to check that TIniFile's Find and ReadString accept string_view. The file-name expression for warnings appears in both Read and Write, so it becomes SettingsName(). The header comment should also spell out the order: projector sections are read after ReadSettings and written before WriteSettings. The test should pin down a positive value (KeyX gives 12), a negative one (IntGam gives -1), a missing key falling back to its default (IntMax gives 255), and that none of these adds a warning.